Syntax nodes in the field-list macros can only hold two kinds of field: stored ones, which take a constructor parameter and show up in the tree dump, and computed ones. I need a third kind: stored on the node but left out of the dump, and optional when the node is built. The parser has to be able to keep extra detail on a node, such as whether a number was written with a decimal point. Existing dump expectations must stay as they are, and existing construction sites must keep compiling without passing the new value.

Each field in a syntax node's list carries an optional marker. An empty marker means stored: a member, a const-reference getter, a constructor parameter and an initializer. `Computed` drops the member and parameter and declares an out-of-line getter instead. `ZB_SYNTAX_VISIT` currently calls `visit(#Name, Name())` for every field regardless of marker. So anything I store is also dumped, and every stored field is a required constructor argument.

That is the problem for detail the parser wants to keep for later stages, like whether a literal had a decimal point. The bound literal now carries `HasDecimalPoint` so the C emitter can produce a floating constant. If the syntax literal stores that flag as an ordinary field, it appears in every dump, which would churn dump expectations for something that is not structure. It would also force every place that constructs the node to pass it.

I will add an `Undumped` marker. For `ZB_SYNTAX_IF_STORED` it keeps, so the member, getter, parameter and initializer are all generated as for a plain stored field. For `ZB_SYNTAX_IF_COMPUTED` it drops. A new `ZB_SYNTAX_IF_DUMPED` keeps for the empty marker and `Computed` and drops for `Undumped`, and the visit macro goes through it. A new `ZB_SYNTAX_DEFAULT` expands to nothing for the existing markers and to `= {}` for `Undumped`. I attach it in `ZB_SYNTAX_COMMA_PARAM`, so the new field becomes optional for callers. Making every field defaultable would be simpler, but it would hide a missing argument for real structural fields, so I tie the default to the new marker only.

There are limits. `ZB_SYNTAX_PARAM`, used for the first field, gets no default. An `Undumped` field as the first field is therefore still required, which is acceptable. C++ also requires defaulted parameters to be trailing, so an `Undumped` field must follow every required stored field in the list. Otherwise the generated constructor fails to compile, which at least fails loudly. The type must be value-initializable with `{}`. Equality and hashing through `SyntaxNodeEqual` probably go through the visitor too; I need to check whether skipping the visit also excludes the field from comparison, and whether that is acceptable for a flag like this.

Tests should pin three things. A node built without the argument gets the value-initialized default. A node built with it returns that value from the getter. The dump text of such a node is unchanged from before the field existed.